Saving a setting fails outright when the folder holding the INI file does not let us create new files, even though the file itself is writable. This happens in folders where permissions are granted on the file but not the directory. The classic profile API copes with this because it rewrites the file through its own handle, so users see our save refused where older tools succeed. When the folder refuses a new file but the target exists, the save should still succeed and leave exactly the new bytes. A missing file should stay missing. Every failure should leave the folder untouched.

Today replace_file_bytes refuses a read-only target. It then asks create_temporary_beside for a fresh file next to the target, named from the process id and a counter with CREATE_NEW. It writes and flushes that file, renames it over the target, and deletes it on failure. create_temporary_beside retries while the error is ERROR_FILE_EXISTS and gives up on any other error. It returns an empty pair either way, so the caller only knows "no file" and returns false. A folder that denies file creation therefore ends the save, even when the target is one we may open for writing.

The rename route is the right default because the target changes in one step: old contents before, new contents after, nothing in between. I keep it first. Only when the temporary cannot be created because access is denied do I fall back to rewriting the existing file in place. I open it with OPEN_EXISTING and GENERIC_WRITE, sharing read, then write all bytes, call SetEndOfFile so a shorter result leaves no tail, and flush. This loses atomicity: a crash mid-write could leave a partial file. Still, that is what WritePrivateProfileString does, and it beats refusing to save at all. I considered always writing in place, or falling back on any error. I reject both. The first gives up atomicity where we can have it. The second would mask disk-full or missing-folder errors with a weaker write.

To make that choice, create_temporary_beside has to report why it failed. So it returns a small struct holding the path, the handle and the last error. The retry loop now runs while the error is ERROR_FILE_EXISTS, up to the same 100 attempts. Because of OPEN_EXISTING, a target that does not exist is not created by the fallback. A folder that takes no new file keeps none, which the caller can read as a plain failure. The read-only attribute check still runs before any of this, so a file the user marked read-only is still left alone rather than rewritten in place.

Access denial is hard to produce reliably in a test folder, and a writer failing after the temporary exists is just as hard. So I add a one-shot fault: an atomic next_fault that replace_file_bytes exchanges back to none on entry, so it affects exactly one call. temporary_access_denied makes create_temporary_beside report ERROR_ACCESS_DENIED without touching the disk. writing_temporary makes the write count as failed after the bytes went out, which exercises the cleanup path. fail_next_replace_for_tests sets it. The POSIX implementation gets the same shape, falling back on EACCES or EPERM with open, ftruncate and fsync, so both platforms agree. The ReplaceFault enum and the setter's declaration belong in the shared header, which still needs a look.

Edge cases to keep straight: SetEndOfFile must come after the write so that truncation lands at the new length. The denied path never produces a temporary, so there is nothing to delete. The writing_temporary fault must still reach the existing DeleteFileW, so no stray temporary is left behind.

Tests should be parameterised over both write paths. Start from a file whose old contents are longer than the new ones, and check that the result holds exactly "new" and the folder holds only that file. Comparing inodes pins down which path ran: the rename brings in a different file, the in-place rewrite keeps the same one. On failure, a fault during the temporary write must leave the old contents and no leftovers. Access denied with no existing file must return false and leave the folder empty.